Writing an output file today always overwrites whatever stands at the final path. That holds even when the user was told nothing was there and a file appeared during a long run, so an unrelated file is silently lost. A crash right after the write can also leave neither the old file nor a whole new one. Leftover hidden part-files from a killed run are also collected as ordinary inputs when a folder is packed.

The wanted outcome:
- A file that appears at the target meanwhile is kept, and the run reports that the output appeared.
- Decryption output survives crashes: afterwards there is either the old file or the whole new one.
- Leftover part-files are ignored.
- A failure to create the temporary file names the folder, not the random name.

Right now CommitAs closes the handle and calls std::rename. That always replaces the target and never flushes anything. The header only says the path sits in the registry while the object lives. I will split commit behaviour into an options struct with two fields. `replaceExisting` defaults to true, so existing callers keep the current behaviour. `durable` fsyncs the file before the rename and the folder after it. I keep a one-argument overload that forwards default options, so call sites I don't touch still compile. A plain bool parameter would get confusing once there are two of them, and designated initializers read clearly at the DecryptFile call.

For no-replace, the rename has to be atomic against a racing creator. A stat followed by a rename leaves a window. So I use renameat2 with RENAME_NOREPLACE. Where that yields EINVAL or ENOSYS, I fall back to link plus unlink. A clash surfaces as FileError(Replace, EEXIST). ReasonLine maps that to a dedicated "output appeared" message.

The name scheme (prefix, ten characters from lowercase letters and digits, suffix) moves to file scope. IsTemporaryOutputName can then recognise leftovers, and folder collection skips them. The constructor rewraps a creation FileError as CreateTemporaryFileIn on the folder.

Tests should check several cases:
- The no-replace commit keeps a pre-placed file and throws EEXIST.
- The default commit still replaces.
- The name predicate rejects wrong lengths and foreign characters.
- Leftover part-files are skipped when collecting.